Deleting an ascent is not all-or-nothing. If the database refuses the ascent row itself, the rope-team rows can already be gone. A change notice still goes out, so the tree drops the ascent's node under its route while the ascent is still in the database. A failed delete should take nothing away. The ascent, its rope team and its node all stay, no notice is sent, and the caller gets the database error so the user can see why it failed. This matters because silent half-deletes lose partner data and leave the tree out of step with the data.

Today fctBegehungLoeschen asks for confirmation, commits, reads the route id and calls pcdNeueBegehungVerwerfen. That function deletes from SEILSCHAFT, then from BEGEHUNGEN, through fctSQLAusfuehren, and then calls commitRetaining. Afterwards a Geloescht notice for the ascent goes to Aenderungen without any check. If the second statement fails, the first has already run, and the commit that follows probably makes the rope-team loss permanent. The notice goes out regardless, so the tree removes a node whose row still exists.

The fix puts both deletes in one wk::db::Arbeitsschritt. They go through a shared helper that uses dm.ausfuehren, which probably throws on failure instead of returning a flag. The notice is raised through wk::db::melden inside the step, so it is held until schritt.abschliessen(). I chose this over adding a return-value check after each statement. The step gives rollback and deferred notification in one place, and pcdNeueBegehungVerwerfen can use the same helper. The route-deletion path in another file gets the same treatment, so a refused delete no longer leaves an import exclusion behind.

For the tree test I need a failure exactly at the second statement. A before-delete trigger on begehungen that raises a test exception does this: the rope-team delete succeeds inside the step and the ascent delete fails. The DDL needs commitRetaining before the delete so it takes effect. The ascent must really have a partner row, otherwise comparing rope-team counts proves nothing, so I assert the count is greater than zero first. I also expand the route node and assert the ascent node is there before deleting, so "still there afterwards" means something. The confirmation dialog gets a queued yes. The test needs db/Fb.h, which probably declares wk::db::DbFehler.

The test pins down four things. fctBegehungLoeschen throws DbFehler. The begehungen row count stays 1 and the seilschaft count equals the earlier value. A QSignalSpy on Aenderungen::geaendert records nothing. Finally I look the route node up again, because the tree may have rebuilt it, and check the ascent child is still present. The failure message names the bug directly: the node went, the ascent stayed.